The bulk "source" sheet on the products screen lets a merchant set a supplier or brand for every selected product. Today it offers only an empty text field. Merchants have to retype names they have used before, and small spelling differences split one brand into several.

The sheet should offer the store's earlier names as tappable chips. It should show up to twelve of them, of whichever kind is chosen (suppliers first, brands after switching), in the order the server sends them. The chips should not be filtered by what is typed. They should wrap inside the sheet. Tapping a chip fills the field with the exact name, including names that contain "&".

Right now the sheet built for the bulk source action has a supplier/brand toggle, the sourceField line edit, a note, and an apply button. It has nothing that draws on the store's history. The store already exposes earlier brands and suppliers through the brand-suggestions endpoint, and there is a brand_suggestions helper in section_brand_sale.h that fetches them as a pair of lists. The missing piece is putting those lists in the sheet.

I'll place a container under the field with a FlowLayout inside it, so the chips wrap instead of widening the sheet. I'll keep a shared Pair that starts empty, and a showOffers routine. showOffers clears the layout and adds up to the first twelve entries of whichever list matches the checked toggle, each as a ChoiceChip named sourceSuggestion. It hides the container when there are no chips. Both toggle handlers call it after sync(), and it runs once at build time. Then brand_suggestions::get fills the pair and calls showOffers again. The sheet may be dismissed before that reply arrives, so the callback holds a QPointer to the sheet and does nothing if the sheet is gone. I'm not filtering by the field's text. The list is short, and filtering would hide names exactly when a merchant is partway through a slightly wrong spelling.

One edge case is "&". QPushButton treats it as a mnemonic marker, so "H&M" would show as "HM" with an underline. The shown text doubles the ampersand, but the click handler captures the original name. That way the field and the request body get "H&M", not "H&&M". Clicking a chip also puts focus back on the field so the merchant can edit the name. Recreating the chips each time is simple, and twelve widgets cost very little. I delete both the widget and the layout item as I take them out.

The test should serve fourteen brands, with the third replaced by "H&M", plus two suppliers. It should check that the supplier chips appear first, in order. After switching to brands there should be exactly twelve chips in received order, with the third shown as "H&&M". Typing "zzz" should still leave twelve chips. Every chip's rect should sit inside the sheet's rect. Clicking the H&M chip should set the field to "H&M". Applying should post set_brand with the value "H&M" and show the matching snack. The test resets the suggestions cache first so an earlier cached pair can't leak into it. It also waits on visibility before measuring geometry.